The water box cannot be built or tested without the rendering side. It takes a texture store and loads the stage's layer pictures itself. Because of that, the stage fuzz helper has to fake a texture store with slots marked as loaded, and it aborts if a load is ever attempted. I want the box's simulation and stage loading to stand on their own, with pictures and drawing supplied from outside and optional. Fuzzing and benchmarks should then exercise only the map and data files.

Right now the fuzz folder subclasses TLayerTextures as TPreloaded and marks tidBG, tidBlock and tidFront as loaded. Its LoadFromFile is std::abort. It passes this store to the TVaporelBox(profiler, textures) constructor so that LoadLayer never tries to read a picture. The fake exists only to get past the box's LoadLayer. That method looks up each layer file and calls Textures.LoadFromFile unless the slot already holds the stage's own picture. The fuzz targets care about Map.png and data.xml, not layer pictures. The box should not reach into render code at all.

The box is now constructed with a profiler and two optional pointers, one for stage pictures and one for a drawer. LoadStage asks the picture loader for layers only when one is given. The game scene and the bench build stage layers and a drawer and pass them in. The fuzz helper passes only the profiler, so the picture loader is null and LoadStage reads only the map and data.xml. That means I can delete TPreloaded and drop the LayerTextures include. I also need to update the header comment: it should say the box reads no layer pictures, rather than that the slots count as loaded. A fuzz run should still cost exactly one LoadStage of small files and never touch a texture.